When a part's liner bottom nodes have been built, the nodes first placed at the liner's lowest z report a moved z. Two paths apply this rule: the per-component coordinate copy and the compact point export. Each has its own copy of the rule, one as a local pair of floats plus a flag check and the other as a standalone helper. The copies can drift apart, so the same node could get a different z depending on which path reads it. I want one shared definition of the ring remapping, used by both paths, so they always agree.

The coordinate copy builds a local `Ring` of `part.liner_min_z` and `part.liner_bottom_z`. It hands that ring to `copy_used_component` only for the z component, and only when `part.liner_bottom_nodes_built` is set. There `move_ring` replaces every value equal to the bottom with the moved z, as a select rather than a branch. Nodes past `from_vertices` are filled with the moved z when the bottom is exactly 0.0f, and with 0.0f otherwise. In the compact path, `surface_node_z` re-expresses the same rule, flag and equality test included. That makes three spellings of one idea.

I'm moving the rule into a `LinerRing` in a liner header, built by `liner_ring(part)`. It carries the `built` flag and a `z(value)` mapping. I prefer this to exporting `surface_node_z` and calling it from the copy loop. The loop wants a small value it can capture once per part, which keeps the per-node select cheap and vectorisable. It should not re-read three `PartRecord` fields on every node. `move_ring` then just applies `ring.z` to each node. The padding fill becomes `moved->z(0.0f)`, which gives the old special case for free: zero maps to the moved z only when zero is the bottom. I still need to confirm that `z` only remaps values exactly equal to the bottom. In the copy path it is only ever reached when `built` is true, so I also need to check what `z` does when `built` is false. The compact path calls it unconditionally, so there it must return the input unchanged.

In the compact file, `surface_node_z` goes away and `compact_points` uses the ring. Its non-surface branch now passes the reader to `copy_part_coords`, which takes a `ReaderState&`. That means `compact_points` has to take a non-const reader, and its declaration and callers need a look.

Tests should pin down several cases. Nodes at the liner's minimum z move to the bottom z through both paths, and other z values pass through untouched. Nothing moves when the bottom nodes aren't built. The x and y components are never remapped. Padding nodes beyond the vertex count get the moved z exactly when the minimum z is 0.0f. Finally, both paths should give the same z for the same part.